Our sources no longer match the project's line-length rule. The limit is now narrower than the one the code was last formatted to, so the shift-forms test file and several other sources have lines that run past it. Some continuation lines elsewhere are also broken earlier than the new limit requires. Please reflow the affected code so that every line fits the current width and breaks fall where the formatter would put them. Nothing else may change: test names, strings, expectations, SQL and runtime behaviour must stay exactly as they are, so that the next format check passes cleanly.

The shift-forms test file is formatted for a wider column than the project now allows. Several lines in it come close to that old limit and are now too long. One is the `EXPECT_THAT` on `outbound_.front()` with the nested `EndsWith(ControlText(...))`. Another is the refuelling `Handle(...)` call with its long packet text. The two `ElementsAre` note expectations are also over, as is the string concatenation that resets `ritstaten` and `wagens` in the shift-end loop, and the `INSTANTIATE_TEST_SUITE_P` line. None of this is a logic problem. The test bodies are correct, and only their layout disagrees with the rule.

I am treating this as a reflow, not an edit. The safest way is to let the formatter's own choices decide where each break goes. For calls with a long single argument, such as `Handle(...)` and `fixture_.file().Run(...)`, the argument moves to its own line with a continuation indent. For `EXPECT_THAT` the matcher goes on a second line, aligned under the first argument. `INSTANTIATE_TEST_SUITE_P` breaks after the generator, and the name function is aligned under the first argument. I could hand-wrap the packet strings by splitting the literals, but I won't. Splitting a literal such as the `NUMBER=004 ... 120=7399` packet into adjacent pieces would make it harder to read and search, and it gains nothing when moving the whole argument down already fits.

The other sources need the same treatment in both directions. Lines like the `out_of_range` message in `PlannedEnd`, the `BuildPacket` field list in `LogInReply`, and the `AddSeconds` loop values in the date test were wrapped at different points under the old width. Running the formatter re-packs them, so some joins move and some lines get shorter. In `LogIn`, the `refused` message and the `ADOChauffeurs` query call also need rewrapping. The `ADOLSNDIENST` check is a condition with a call inside `if (!...empty())`. Rather than let the formatter split that expression awkwardly, I will name the result `open_sheets` first and test it on its own line. That is the one place where I change a statement's shape. It is still equivalent: the query runs once, with the same parameters, before the same check.

The edge cases are about keeping text intact. The `ControlText` argument with the bracketed control markers must stay one literal, or the `EndsWith` check could change meaning. The shift-end SQL is built from a `std::string` plus `actie` plus adjacent literals. When I reindent it, the concatenation order and the embedded `'` and `;` must not move, and the last two literals must still join with nothing in between. The same goes for the log messages in the production code, whose exact text the note and log tests probably compare against.

I also need to confirm that the formatter configuration itself carries the new limit. Otherwise the next run would undo this work. That setting probably lives in the project's format config, and it still needs a look. Any other sources that the formatter touches under the new width belong in the same reflow, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite must still pass across every database path, with identical expectations: the log-in reply ending, the exact fuel decimals, the duplicated tankbeurt notes, the einde dienst note, and the speech and break notes. A clean format check over the whole tree is the other half of the evidence.